When the app starts with the built-in FluidSynth output, the window's first paint is noticeably delayed. Part of the synthesiser setup still happens on the thread that constructs the output, which is the UI thread. The background loading of a large General MIDI soundfont also competes for CPU with the window coming up. I want constructing the output to return almost at once and the window to paint promptly, with sound arriving a little later. Notes, program changes or a silence request issued before the synthesiser is ready must not crash, and program changes should still take effect once it is.

Right now the `FluidSynthOutput` constructor builds the fluid settings on the caller's thread. It sets the period size, the number of periods, the gain and `synth.cpu-cores`, then calls `new_fluid_synth`, and only after that starts `worker_` on `startUp`. `startUp` returns early if there is no synth, then tries the audio drivers in order, loads the soundfont and replays any recorded program changes under `mutex_`. So the caller pays for creating the synth before it gets control back. The worker then runs at normal priority while it reads tens of megabytes of samples, which is exactly when the window is trying to lay out and paint for the first time.

I'll move all of the settings and synth creation into `startUp`, so the constructor only resets `programs_`, quiets logging and launches the thread. At the top of `startUp` I'll lower the worker's priority with `setpriority` on the thread's own id from `gettid`. On Linux a nice value set that way applies to that one thread, not the whole process. I considered keeping synth creation on the caller and only niceing the loader, but that still leaves the synth construction on the UI path. I also considered deferring the whole output until after the first frame, but that needs the UI to know about audio timing. Doing everything on a lowered-priority worker keeps the change local. I'll stop setting `synth.cpu-cores`; I believe one core is the default anyway, though I should confirm that.

Because the synth now appears on the worker while the UI thread may already be calling `send` or `silence`, `synth_` has to become a `std::atomic<fluid_synth_t*>`. That is a header change alongside this one, while `<sys/resource.h>` is included in this source file. Inside `startUp` I'll work on a local `synth` and publish it with `store` only after it exists. `silence` loads it and skips a null pointer. `send` passes `synth_.load()` to `apply`, so I need to check that `apply` already tolerates a null synth. If it doesn't, it needs a guard. The destructor joins the worker first, then `exchange`s the synth out before deleting it. `settings_` stays a plain pointer, since only the worker writes it and the destructor reads it after the join.

Some edge cases. A program change that arrives after the synth is published but before `startUp` takes the lock gets applied directly and then replayed. That is harmless. Notes sent before the synth exists are dropped, which matches "sound arrives a little later". If `new_fluid_synth` fails, `startUp` returns before setting `fontLoaded_`, just as the old early return did. `waitUntilReady` needs a look for how it behaves in that case. `new_fluid_settings` failing is still not checked. `gettid` needs a reasonably recent glibc, so the build targets need checking.

One thing I'm not sure of is priority inheritance. On Linux a thread created by a niced thread probably inherits its nice value. FluidSynth's driver threads are started from `new_fluid_audio_driver` on this worker after `setpriority`, so playback could end up niced too. FluidSynth may raise its audio thread to real-time scheduling, which would override that, but this needs checking per driver. If it doesn't hold, I'd restore the worker's priority before creating the driver and lower it again only for `fluid_synth_sfload`.

Tests should pin down several things. The constructor returns without waiting for the synth. `send` and `silence` called immediately after construction do not crash. A program change sent before loading finishes ends up applied to the synth. Destroying the output while the soundfont is still loading joins cleanly and frees the synth exactly once.